The figure-follow step after vertex edits still takes the scene document as an extra argument, and most callers just pass `this`. Tests pass `nullptr`, and the step behaves the same either way. The vertex-edit code and the figure services should no longer thread the scene through calls that do not need it. The API should get simpler without changing how bones and skin follow moved vertices.

Right now `SceneFigureFollowVertices(object, scene)` checks whether the object is a skin-bound figure and whether `updateAfterVertexMove` is installed. It then forwards both the object and the scene to that service. In this file, ScaleSelectionAxes, RotateSelectedVertices and MoveSelectedVertices each pass `this` as the scene. AlignVertices and SmoothSelection elsewhere do the same. Tests already call it, and the figure methods ResetPose, CreateOwnPose, RebindAfterEdit and DeformBoundObjects, with `nullptr`, so the figure side evidently does not rely on the document. I am dropping the parameter from the declaration, the definition, the `updateAfterVertexMove` service signature and every caller. That is cleaner than keeping a parameter that everyone ignores or that some callers fill with null. The figure methods that took a scene pointer lose it too. I still need to check the service implementation and the installer code for any real use of the scene before removing it.

ScaleScene also changes: it now scales recorded positions through `animations.list.ScaleBy(factor)`. This is probably because the animation container changed shape along with this work, and that needs confirming where `animations` is declared. Early returns on `SceneFailed()` and the `updateFigures`/`reDeform` guards stay as they are. Tests should pin down that following vertices through the installed services still moves the bound body's vertices and leaves no failure state. They should also check that pose creation, rebinding and deforming still keep the counts consistent.